The serial port interface can't tell a quiet line from a dead one. A read that returns 0 bytes might mean nothing is buffered or that the line hung up. A write's byte count doesn't say whether the port failed. Opening and configuring happen in one call that just returns null, so the user never learns why a port at a given baud rate was refused. The interface is being reworked to report these cases. The test fake serial port must follow it, and tests must be able to make it fail in each of these ways on request.

The fake serial port currently implements the old interface. Open takes the device path and the baud rate and records both. It returns null only when fail_open is set. Read returns the number of bytes it copied from the queued chunks, so an empty queue gives 0. Write always takes every byte, appends it to written, records one entry in writes and returns len. Tests have no way to make a read fail, make configuration fail, or make a write come up short.

The interface now splits opening from configuring. Configure takes the handle and baud rate and fills a string with the reason when it refuses. Read and Write return a bool and report the byte count through an out parameter. The fake has to match these signatures or it won't compile. I also want each new failure path to be easy to trigger. Open keeps fail_open. Configure records the rate in opened_baud, which now means "every configuration" rather than every open. It fails whenever a non-empty reason string is set and copies that reason into error, so a test can check that the exact text reaches the user.

Read sets got to 0 first and returns false when fail_read is set. An empty queue returns true with 0 bytes, which is the distinction the interface documents. Write is the subtle one. Besides an outright failure, I want to model a write that times out after taking part of the data. A failing write therefore takes min(write_put, len) bytes, and those bytes still go into written, because the line really carried them. Only complete writes are pushed to writes. The call returns false when it took nothing and true when it took a partial count, so the caller sees a short put and must notice it. Every call is counted in write_calls, so a test can check whether the core retried or stopped writing after a failure.

The same rework is needed in the POSIX and simulator ports. Every caller of Open, Read and Write in the core probably needs updating too, and so do tests that check opened_baud right after an open. Those tests now need the configure step.

The tests should pin down several things. An empty read leaves the line usable, while a failed read reports the line as failed. A configuration refusal surfaces its reason. A total write failure and a short write are both treated as an error. After a failed open or configure, the handle is closed. That last point relies on the closes counter, which stays as it is.